Reading a Windows-1254 delimited file now means holding its whole raw bytes and its whole decoded UTF-8 text in memory at once. For large extracts that is too much memory. We want the file decoded a block at a time as it is read. A bad byte should still be reported at its offset within the whole file.

Today decode_cp1254 takes a complete byte string and converts it with a Converter from CP1254 to UTF-8. If the conversion reports a bad index, it throws UnicodeDecodeError naming the byte in hex and its position. That position is the offset within the string it was given. On the ingest side, the file is first read whole by read_bytes and then decoded, so both copies sit in memory together. The reader wants to decode each block as it comes in and append it to the growing output. Windows-1254 is a single-byte code page, so every byte is one character and the text can be cut anywhere with no carry-over state. What it needs from this file is a way to decode a piece of bytes into an existing string while reporting errors at the piece's offset in the whole text.

I will factor the error construction into an internal undecodable helper that adds a base position to the bad index. I will add decode_cp1254_append, which takes bytes, a uint64_t position and the output string. It converts into a local piece and appends that piece only on success, so out never gains a half-converted block. decode_cp1254 keeps its behaviour and message, with position 0. The header needs cstdint and a declaration for the new function. A test should pin down that a bad byte in a later block is reported at position plus index. It should also check that decode_cp1254's message for 0x81 at offset 2 is unchanged.